When a group's create on the server fails, the group still keeps a named event, as if the server had accepted it. After such a failure the group should hold no event and its server handle should stay -1. Nothing should suggest it exists on the server.

Right now `CreateOnServer` makes a fresh `TVelqorNamedEvent` before it calls `group->Create`. A failed create probably leaves the function before the transport and handle are stored, since the comment says a failed create is never removed later. So `transport_` and `serverHandle_` stay unset, but `event_` already points at a new event. A group that the server never learned about then reports an event. That clashes with the rule that only state the server knows is held.

I'll clear `event_` at the start, so a leftover event from an earlier create can't survive a failed re-create. I'll make the new event only after `Create` returns, next to where `transport_` and `serverHandle_` are set, so all of it is set on success or none of it is. Moving the creation is simpler than adding cleanup on the failure path. Whether anything reads `event_` during `Create` needs a look.

The failing-activation test should check that `Event()` is empty and `ServerHandle()` is -1 for the group whose create failed.